When a console statement in the studio sets an unknown shackle kind, for example s['S1'].kind = 'GP9', the console shows only the ValueError. The error says the available values are "printed above", but nothing is printed above it. The logging warnings that the statement emits should appear in the console, in order, before the error. That way the list of valid kinds the message points to is actually visible.

Right now the console echoes the statement and then the error text, "ValueError: No data available for a Shackle of kind GP9. Available values printed above". The warnings that velm_rigging.shackle logs while raising probably go to the process's stderr or to a default logging handler, not into the console widget. So the user never sees the GP kinds the message refers to. I need to capture logging records written while a console statement runs and write them to console_output before the exception text. Each record should use the standard "WARNING:logger:message" form, so it reads the same as default logging output. Capturing only raw stderr would probably miss records if logging is already set up elsewhere, so I would rather capture at the logging level. I also need to check that the capture does not stay attached after the statement ends, and that output ordering holds when the statement fails.

The test builds a shackle, clears the console, and runs the bad assignment. It should then pin exactly four lines: the echoed statement, a warning starting "WARNING:velm_rigging.shackle:GP" that includes GP800, the warning that repeats the message, and the ValueError line last.